A press in the edit field of a drop-down combo box closes an open list. But if a handler run by that close frees the combo box, the edit field is freed with it, and the press code still reads the freed field afterwards. The press must close the list and then stop cleanly, with no access to freed memory.

Today `WMLButtonDown` in `TComboEdit` calls `FCombo->CloseList(false)` when the list is dropped down. It then asks `detail::IsAlive(FCombo)`. The check reads `FCombo` from `this`. But the edit field belongs to the combo box, so if a close handler freed the combo box, `this` is already gone and reading the member is a use-after-free. The liveness check guards against exactly that case, yet reads freed memory to do it. My fix is to copy `FCombo` into a local before calling `CloseList`, and pass the local to `IsAlive`. I also move the check inside the dropped-down branch: when nothing was closed, nothing could have freed the combo box, so the check adds nothing there. After a successful check, the rest of the handler may use `FCombo` again, because the object is known to be alive.

A test should drop the list on a `csDropDown` combo and click inside `ItemRect()`. It should then check that the list is closed, the text is unchanged, and only a close was logged, with no change. The Home/End handling that the test also covers probably lives elsewhere. A variant in which the close handler frees the combo box would pin down the crash itself.